Two statements in the BMP reader run past the project's line-length limit. One is the colour-table refusal in CBmpReader and the other is the damaged-RLE error in ReadBmpSection. They should be rewrapped to fit the formatter's column limit so that formatting checks pass and the file matches the rest of the codebase. Behaviour and message text must not change.

The BMP reader has two long calls. One is the Refuse call made when the colour table of nColors entries runs past the end of the file. The other is the SetImageReadError call made when DecodeRle reports damaged or truncated run-length data. Each sits on a line that is too long for the configured column limit. The TGA loader, the dialogs, the document code and the tests have the same problem, so this is probably a project-wide formatter pass rather than anything specific to BMP. I'll break each call after the opening parenthesis and put the QStringLiteral argument on its own line, indented as the formatter would. The chained .arg(nColors) goes on its own further-indented line, because the string alone nearly fills the width.

I won't shorten or split the messages themselves. They are user-visible, and tests or other readers may compare them word for word. The TGA loader uses the same RLE wording. Nothing logical changes, so no new test is needed. The existing BMP tests should pass unchanged, and running the formatter in check mode should report this file as clean.